"orva check" prints a terse plan that says too little. It does not open with a verdict on whether the install or removal would go ahead. It gives no backup size and no byte ranges for patches. A delete of a file that isn't there reads like a real delete. Replacing a game file and creating a new one both show up as "copy". A refused package prints nothing on standard output. Scripts have no stable form to read either. I want a clearer human plan with a first-line verdict, plus a tab-separated form chosen with `--format tsv`. An unknown format should be a usage error.

Today `RunCheck` runs the installer's dry-run preparation. If that is refused, it reports the refusal on standard error and prints nothing on standard output. Otherwise it prints the lines from `DescribeInstall`, such as "slot 4 (claimed)", "rewrite strings.txt: …", "delete gone.dat (its removal does not bring it back)" and "copy flight/old.opt (replacing)". Those lines come from a walk of an installer that was built only to describe itself. That is why they say little: no byte ranges, no size for the backup archive, and no notion of whether a file to delete is present at all.

I want the plan worked out as data first, through `install::PlanActivation` with full reads, and then rendered two ways. That beats adding more strings to `DescribeInstall`, because a script-readable form needs the same facts split into fields rather than parsed back out of prose. The text form prints a headline, then rows of change, file and detail, padded to eight columns. The TSV form prints the same rows as four tab-separated fields: change, file, detail, and the conflicts met. It has no headline. `Field` turns tabs and line breaks inside a value into spaces, so one row stays one line. The patch ranges come from a new `PatchSpans`, which merges the records' ranges, so "5 bytes at 0-1, 5-7 (2 records…)" can be said. The text form cuts the range list after `kRangesShown`, while the TSV form lists every range.

The wording changes in ways the tests must follow. The slot says "4, to be claimed" and "5, to be released". The backup line gives the archive path and "about … (an estimate)". The text change is "text". A file that isn't there becomes "skip gone.dat: not there; nothing to delete". An existing game file is "replace Flight/old.opt: the game's file kept in the backup archive", showing the name as it sits in the game folder. A new one is "create flight/new.opt: new". The refusal cases elsewhere now expect the output to start with "The install of X would be refused: cause." or the removal form, instead of being empty.

For the options, `--format` defaults to text. Anything other than text or tsv is reported as an error and returns `kExitUsage` before any plan is made, so standard output stays empty. A bare `--format` with no value must also fail with exit 2. That needs a check in how `OptionValue` handles a missing value. Both `--format tsv` and `--format=tsv` must be accepted and give identical output, and the option may come after the package name.

In the main check test, the backup size estimate depends on the archive writer and the files involved. So I mask the text between "about " and " (an estimate)" before comparing the whole output exactly. For TSV I split on newlines and expect eight lines. The game row should have an empty file field and an empty trailing meetings field. The patch row should carry the full range detail. The world snapshot must still match afterwards, with no slot claimed, no backup written and no file touched, across all three runs. An invalid format must exit 2 with empty output.

The line-warning test keeps exit 40 and its standard error. The first row it searches for changes to "create ship.opt: new". The removal test looks for the new slot wording.